The interrupt tests for a running SQL query fail badly when the interrupt does not work. The one-stream case joins three copies of a 2,000-row table, which is only minutes of work. A broken interrupt could let that query finish on its own and look like a pass. Or it hangs until the test runner kills the program, with no word of which wait hung. The query should be long enough that only the interrupt can end it, and a hang should fail quickly and name the query.

Today the one_stream case of InterruptStops runs a three-way self-join of 2,000 rows, 8e9 joined rows, on a single stream. It calls `run` with the interrupter and waits for it to return. If the interrupt never lands, that call still returns after minutes of work. On a fast machine that may come before the runner's limit, so the test cannot tell that the interrupt stopped the query. On a slow or sanitizer build it simply hangs until the runner kills it, with nothing saying which case hung.

I want to fix both problems. First, I add a fourth copy of the table, 2,000^4 = 1.6e13 rows, about a day of work, so the query cannot end by itself in any reasonable time. I keep the same `a.n + ... = -1` filter shape, so no row matches. Second, I wrap the blocking `run` call in a HangWatch from support/hang_guard.h. If the watch is still alive after kHangGuard, it prints "Hang: ..." with the case name and exits with status 1. I can't use a wait with a timeout here, because `run` only returns once the work has ended. A watchdog thread is the only way to report the hang. The watch lives only inside the `first.armed()` branch, so it covers just the blocking call and not the join of the repeater afterwards. I also change the struct comment from "minutes of work" to "long work".

The same lengthening should go to the operation-level time-limit test, which also relied on an 8e9 join. The remaining checks are unchanged. The trapped scan must be touched and the query must come back interrupted, and a broken interrupt should now show up as a named hang, not a silent pass.